Regexes over wide characters, where tens of thousands of characters can each be a separate colour, are slow. When the lazy DFA computes a transition, it scans a compact NFA state's arc list linearly to find the arcs for a colour. The search loop has an arc per colour, so that scan gets long. Finding a state's arcs for a colour should stay cheap however many colours there are.

Today each compact NFA state's arc list starts with a header entry, whose colour is 1 when the state is pre or one of its targets and 0 otherwise. The arcs follow, sorted by colour and then target, and a terminator with RX_NO_COLOUR ends the list. A caller looking for the arcs on colour k walks from the start. For the search automaton's loop, which has an arc for every colour, that walk costs about as much as the colour number itself. So I will store the arc count in the header's target field, set in rx_nfa_compact right after the sort. Then I add rx_compact_arcs_from, which returns the first arc whose colour is k or more, or the terminator when there is none.

Lists of 16 arcs or fewer keep the linear scan, which is cheaper for them. Longer lists use a lower-bound binary search on the count. Both paths add to *work, so the callers that track effort still count honestly. Callers that scan arcs by hand probably need a look and should switch to this helper. A test should pin down the lower-bound behaviour around the 16/17 threshold: k below every colour, k between colours, k past the last colour (it must return the terminator), and colours with duplicate arcs (it must return the first of them).